Configuration files written by other tools sometimes store a value as a whole 32-bit word, even when the parameter id is only a byte or 16 bits wide. A checked box on a byte id appears as "FFFFFFFF", and a small value appears as "00000003". Today such a line is refused because its digit count does not match the id's width, so these files cannot be loaded at all. A wider value should be accepted when its extra leading digits only extend the value, and the unit should get the value in the id's own width. A line whose extra digits would change the value must still be refused with a clear reason.

The line check in the reader looks up `valueDigits(e.id)` and refuses any value whose length differs from that width, giving the reason "the value has N digits; id X takes M". That is correct for short values. For long ones it is too strict: a byte id written as a full word is the same value, padded with zeros, or with ones in front of a negative value or an all-ones check box. I will keep the short-value refusal as it is. I will add an upper limit of 8 digits, which is one 32-bit word, with its own message. Between the id's width and that limit, the leading digits must be all zeros, or all F when the top bit of the kept digits is set. The F test should ignore case so "fffffff6" works. Leading digits that do anything else mean the line is damaged, and it gets the message "does not fit the N digits of id X".

One approach would be to parse the whole word and compare numbers. Checking the text keeps the kept digits exactly as the file spells them, including their case. When a line passes, I replace `e.valueText` with its last `digits` characters. `e.line` and `e.parameters` stay as the file has them, so messages and the skip list still name the line the user wrote. The loader in `writeValue` then has to build what it sends from the first five characters of `parameters` plus `valueText`, and use that same string for the byte count, the send and the "did not receive" printout. The reply it expects is already `e.valueText`, which is now the trimmed value. The Entry comment and the file-format comment need updating too.

Tests should cover word forms for both byte and 16-bit ids and lowercase ones. They should show that "0FF" is accepted, and that nine digits, values shorter than the id, "03E8" on a byte id and "FFFFFF7F" are each refused with their message. A link test should load "FFFFFFFF" into 1007 and see "CF2,1007,FF" sent and confirmed.